On a touchpad, a sideways two-finger swipe over the field changes the zoom as if it were an ordinary vertical wheel turn. Only a vertical wheel movement should zoom, about the cell under the pointer, and a horizontal turn should leave the cell size alone. This matters because touchpad users often produce sideways movement by accident and find the zoom jumping. The test suite should also cover this case, so it stays fixed.

Right now the test helper `Wheel` can only send vertical wheel events: it always passes an angle of (0, 120 × notches) to `QWindowSystemInterface::handleWheelEvent`. So the suite cannot tell whether the field's wheel handling looks at the horizontal part of the delta at all. Most likely the handler reads something like the total or dominant delta, which lets a sideways swipe zoom. The field's wheel handler needs a look, and it should zoom only on the vertical component.

For the test, I give `Wheel` an optional orientation that defaults to `Qt::Vertical`, so existing callers stay the same. The angle becomes (120 × notches, 0) for a horizontal turn. I'd rather extend the existing zoom test than write a new one, because it already sets up a scrolled field and a pointer position. Before the in/out notches, I send one horizontal notch and check that `CellSize` is unchanged. The wheel takes one notch at a time, so a quick sideways event could swallow the next real notch or be throttled along with it. I wait about 250 ms after it so the following vertical notches are still counted and the cell-under-pointer check keeps its meaning.